Channels with an archive (catch-up) appear in the channel list with no sign that they have one. The player cannot offer past programmes. The list should mark which channels keep an archive and how many days back it reaches. It must not expose the archive's address, which stays with the service.

Today userChannelJson writes the logo, the radio flag, the channel number and the guide. It says nothing about entry.catchup, even though the entry already carries a mode and a day count. Elsewhere, the "/ch/<id>" link and the relay are gaining "?utc=…&end=…" handling, so the player can already ask for a programme. It just has no way to know which channels can answer. I will add a "catchup" field holding entry.catchup.days. It is written only when the entry is playable and its mode is not CatchupMode::None. I am deliberately not putting the catchup source or template into the JSON. The service builds the archive address itself when the link is followed.

An unplayable channel gets no catchup field, because its link returns not-found anyway. A test should load the list, collect the channels that carry "catchup", and check two things. Only the archived channels appear, each with its day count. And no archive address shows up anywhere in the list body.